Solid closed models are rasterised in full every frame, including the faces that point away from the camera and lie hidden behind the front ones. For meshes that fully enclose a volume this is wasted fill work. Those back faces should be skipped when that cannot change the picture. Open meshes, non-triangle geometry and objects drawn through a mirroring transform (a negative scale, say) must look exactly as they do now. Arrays that share another array's geometry should behave like the source. No face-culling state should leak into later draws.

Today `krVertexArray::Draw` binds the vertex, texture-coordinate and normal buffers, applies the array's position, rotations, scale and colour, and issues one `glDrawArrays` over every vertex. Culling is never enabled, so every triangle of a closed solid is rasterised, and roughly half of them are hidden behind the rest. The fix is to enable `GL_CULL_FACE` around that draw, but only where dropping back faces is invisible.

That means knowing two things. First, whether the positions really enclose solids wound counter-clockwise as seen from outside, which matches GL's default front face. I decide this once in `CreateVBO`, where the CPU-side `vertices` are still at hand, by calling `IsClosedSurface` from the closed-surface helper header. I store the result in a new `closedSurface` member, and only when `primitiveMode` is `GL_TRIANGLES`, since strips or fans would need a different analysis. Second, whether the current matrices flip the winding on screen. An odd number of reflections, such as the negative `scale` passed to `glScalef`, turns outward faces into apparent back faces, and culling would then remove the visible side. So at draw time I read `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` after the object's own transform has been applied, and cull only if `KeepsWinding` accepts them. Reading the matrices costs something, so I only do it when the array is a closed surface. Afterwards I disable `GL_CULL_FACE` again so later draws see the state they expect.

The flag has to follow the buffer it describes. `SetVertexBuffer` installs a buffer whose contents this class never inspected, so it resets `closedSurface` to false. `AssignGeometry` borrows another array's position buffer and vertex count, so it also copies that array's `closedSurface`. Anything else would either throw away the benefit for shared meshes or keep a stale claim about a buffer that has changed.

I am also splitting `Draw` into a thin wrapper around a protected `DrawBuffers(positions, texCoordinates)`. Subclasses can then draw substitute position and texture-coordinate buffers with the same texture, normals, transform and colour, without duplicating the state setup. A textured box trimmed to its opaque region is probably the first user. Because the closed-surface flag describes `vertexBuffer` and nothing else, culling is applied only when `positions == vertexBuffer`. A substitute buffer is drawn with every face, which is the conservative choice. The existing early return when there is no position buffer now tests `positions`, and the texture-coordinate array is enabled based on `texCoordinates`, so the wrapper keeps `Draw`'s behaviour.

Some edge cases need care. An empty or unuploaded array still returns before any GL calls. An open mesh, or one whose faces are not consistently outward, gets false from the surface test and draws as before. A scale of zero or a degenerate matrix is left to `KeepsWinding`, and it probably refuses to cull there. I still need to check that `DrawColor` and the other draw paths do not rely on culling being on or off, and that nothing else in the project sets `glFrontFace` to clockwise, because that would reverse the meaning of the flag.

Tests should cover these cases. A closed cube renders pixel-identically with and without the new path, both under a normal transform and under a negative scale; the negative-scale case is where naive culling would hollow the cube out. An open shape is never culled. A non-triangle primitive mode never sets the flag. `AssignGeometry` carries the flag over and `SetVertexBuffer` clears it. `GL_CULL_FACE` is disabled after every `Draw`.